When the check command finds a bad or missing index for a fortune file that uses a non-default delimiter, the rebuild advice it prints leaves out the delimiter. Following that advice rebuilds the index with `%` and splits the file wrongly. The advice should name the delimiter, e.g. `tallowmere index -d CHAR FILE`, so users can rebuild the index the same way.

Today checkFortuneFile takes the delimiter and passes it to withFortuneFile, which runs checkIndexFile, which shows the file was checked with that delimiter. The advice string, though, is always "; rebuild it with: tallowmere index " plus the path. The index does not record the delimiter, so a user who copies the suggestion rebuilds with the default `%`. The index they get then disagrees with how they read the file. I can't make index infer the delimiter, so the advice itself has to carry it.

I'll rename the parameter to delimiterChar and build a prefix. It is empty when the delimiter is `%`, which keeps the default advice exactly as it is now. Otherwise it is "-d " plus the character encoded as UTF-8 with encodeUtf8, which means including CommandLine.hpp. Characters outside ASCII must come out as proper UTF-8. A test should check both forms of the message: the default one unchanged, and a custom delimiter such as a non-ASCII character showing up as `-d X` before the path.